Per-section facts are scattered. Search requests read the section letter from the page layout, and the results window keeps its own hard-coded table of card letters for section totals, with Ciclos de Vida mapped to "A". The two can drift apart. Each section's facts should live in one place that both the search code and the totals code read.

Right now searchKind, sectionSearch and sectionListing take the section letter from sectionPageLayout(section).letter. They use it for Edit4 and to build the "S"-prefixed tipo. Meanwhile the results window's FormCreate has its own local kSectionLetters array of six section/char pairs. That array exists only to count totals, and a comment explains that Ciclos uses "A". So letters are defined twice, and the page layout struct carries search data that has nothing to do with layout. I am moving to a single sectionFacts(section) lookup backed by a kSections table that holds both the search letter and the cardLetter. FormCreate then just loops over kSections. This is better than having the window read the layout too, because the search letter and the card letter can differ.

In this file the switch is mechanical. The letter that drives Edit4 and tipo should stay the same value it was before. Any other callers of sectionPageLayout(...).letter still need a look. A test should check that Edit4 and tipo are unchanged for every section, that Ciclos still counts with card letter "A", and that each section still gets its total written.